Photos are now decoded into memory that earlier, freed pictures leave behind, and that memory is not cleared first. When a JPEG is cut short, the decoder stops partway, so the rows it never reaches could still hold another photo's pixels. Those bytes could then appear in the preview and in saved output. A truncated file should always decode to the same result, whatever the memory held before, and a test should keep it that way.

Large pixel buffers are now kept after they are freed and handed out again. A surface made for overwriting keeps its row padding zeroed but leaves the pixel bytes exactly as the previous owner left them. That is fine when the decoder writes every row. The existing truncated-JPEG test only checks that a warning names corrupted.jpg and that the size stays at the header's 3648×2736. It says nothing about what the unwritten rows contain. So the loader has to fill whatever the decoder did not reach itself. The other option would be to go back to zeroed memory for every photo, but that gives up the saving for the common case where the file is intact. Clearing only the missing rows keeps the fast path.

To pin this down, I want a test that plants known garbage and proves it does not leak. I empty the cache, create an overwrite surface of exactly the photo's size, fill it with 0x00 on one pass and 0xFF on the other, free it, and then load the truncated file. I assert that the picture's bits are the same block I just freed. Without that check, the test could pass without ever exercising reuse. Then the whole stride-by-height buffer from the two passes must be byte-identical, which covers both pixels and padding. I empty the cache at the start of each pass and again at the end, so the test depends on no other test and leaves nothing behind.